In the absent-winners dialog, the list of winners is shown in the default font size. That is too small to read at arm's length from the stage, often on a laptop set beside it. The list text should be larger there, but it should never get smaller for users whose default font is already big.

TfrmAbsent builds lstWinners as a QTreeWidget with uniform row heights and no root decoration. It inherits the dialog's font, so on a typical desktop the names come out at whatever small size the platform gives. The operator reads this list from a distance, so a larger size is needed only on this widget, not across the whole application. I could set a fixed point size or use a stylesheet. A fixed size would shrink the text for someone whose system font is already larger. So I take the widget's current font and raise its point size to the larger of that value and 12, then set it back on the widget. This needs std::max, so I include algorithm.

One edge case: if the inherited font is specified in pixels, pointSize() returns -1. Then max yields 12 and the font gets a point size of 12, which is acceptable. Uniform row heights should still be fine, since every row uses the same font. A test should check that lstWinners' font point size is at least 12 and never below the size it started with.